When one of the makers' pages in the program's web window cannot be loaded, for example because nothing answers at its address, the user does not get a clear answer in the program's own Chinese. What is wanted is the program's own page in its place. It should carry the red notice its waiting page uses and a Chinese title, and it should name the address and the reason. The load should count as finished, so Stop goes off. The address should stay, so Reload tries it again. The host should be told once, with the address and the reason.

A failed load has three visible outcomes, and each needs to hold. The view shows a page built by the program, titled "无法打开网页", with the red notice. `page.State().StopEnabled()` goes false, because the load has ended even though it did not succeed. `page.View().Address()` still reports the address that failed, not some internal URI of the replacement page, so Reload goes back to the real address. I probably do this by handing the failure page to the view as alternate content for the failed address rather than as a fresh navigation. That keeps the address in the view. It also means the page's own load must not be taken for another failure.

This matters for the `Failed` callback. The replacement page loading must not report anything, so I assert the failure list still holds exactly one entry after everything has painted. That entry has to be the address followed by the Chinese reason that `FailureReason` gives for `desktop::LoadError::Refused`. A unit test elsewhere checks the HTML text for each error kind, including the escaped address and the network layer's message. This window test instead covers the real path, from the view's failure through to the screen.

To get a refusal that is the same on every run, with no network and no outside host, I bind a TCP socket to loopback on port 0, read the port the system assigned, and close it. A connection to `http://127.0.0.1:<port>/` is then refused. Another process could in principle grab the port in between, but that is unlikely enough for a test. The test skips when there is no X session or ImageMagick's `import` and `convert` are missing. It sets `WEBKIT_DISABLE_COMPOSITING_MODE` so the page paints into something a screenshot can capture.

The wait runs in two steps, each with a 30-second ceiling. The first waits for the failure report. The second waits for the title to change and for `Loading()` to turn false, since the alternate page loads asynchronously after the failure. I then let the loop run for 1500 ms so the page paints. After that I count pure red pixels with `CountColour` and require more than 200, which shows the notice is really drawn and not just present in the markup. Finally I remove the page widget before destroying the window, as the other tests in this file do, so that the `WebPage` object can be destroyed on its own afterwards.